The mic toggle screen node can't be used from the engine yet, because the extension doesn't register it, so scenes can't instance it. It needs to be registered as an Area2D class, and the extension's class check should cover it too so a missed registration is caught.

This file holds a table, EXPECTED_CLASSES, that lists each class the extension should expose. Each entry gives the class name, its parent class, a flag, and an is_library_instance check, and the file also declares the quillmoor_init_extension entry point as extern "C". The registration function in the module's initializer is gaining GDREGISTER_CLASS(MicToggle). If this table doesn't list it, the check here won't cover the new node, and a later break in its registration could go unnoticed. So I'm adding an entry for "MicToggle" with parent "Area2D" and the same flag value the other GDREGISTER_CLASS entries use. I'm placing it after the runtime singletons and before DamageIndicator, matching the registration order.

The flag seems to line up with runtime versus normal registration. Settings and VoiceChat use runtime registration and carry true. DamageIndicator and the touch classes use plain registration and carry false. MicToggle uses plain registration, so it gets false. I also need to include screens/mic_toggle.h so the is_library_instance<MicToggle> template can be instantiated. A test should confirm that the loaded extension reports MicToggle with base class Area2D, and that an instance made through the engine passes the library-instance check.